Two places convert cairo pixel words to straight RGBA: the RGBA unpacking in SpellRgba and the PNG writer WritePng. Each carries its own copy of the alpha-undo arithmetic. I want one shared conversion so the two outputs cannot drift apart in rounding or in how RGB24 is treated.

SpellRgba and WritePng both read a 32-bit cairo word. They pull alpha from the top byte and the colour channels from the lower three bytes. When alpha is neither 0 nor 255, they divide premultiplication out with (c * 255 + a / 2) / a. WritePng differs in one way: with alpha false it skips the division and never writes the alpha byte, because for RGB24 that top byte is undefined. I plan one inline helper in the shared header, next to CairoSurface. It returns a small straight-colour struct and takes a hasAlpha flag. When the flag is false, alpha is treated as 255, so no division happens. The two loops then just copy fields. I prefer this to a helper that writes into a byte buffer, because WritePng writes only three channels when alpha is off.

The header needs cstdint for uint32_t. The tuple include elsewhere looks unused now, but that still needs a check. A test should pin down several cases. Rounding should be exact at a few mid-range alpha values. Alpha 0 and 255 should pass colour through unchanged. With hasAlpha false, the top byte should be ignored and alpha should come out as 255.